Two cleanup passes on charts misbehave. With a confetti group size above 1, a straight line of stitches one stitch wide can be wiped out as if it were noise. Lines of three or more along a row, column or diagonal should always stay, whatever the group size. Bent groups should still go. Separately, merging threads with too few crosses leaves rows in the legend that have no stitch at all, because they were empty from the start, so the pass does not actually leave every row at or above the threshold. Every row left without a cross should leave the legend, unless its thread draws backstitch.

Today `MergeSmallThreads` lets a row leave only if the pass emptied it: `Apply` collects threads whose `before.count` was above zero and whose grid count is now zero. It then hands them to `DropRows` with a predicate that spares any thread in `BackstitchThreads`. A row that was already empty when the pass started is never looked at. It stays in the legend with zero crosses, which is fewer than any threshold. That is why the merge test calls `RemoveUnusedThreads` first to clear out the undrawn rows of `kThreads`. It is also why the real-chart test needs a loose escape clause (`result.passes[2].stitches > 0`) instead of asserting that no non-White row stays under 20.

I want the drop step to take "every empty row" as well as "rows this pass emptied". I'll replace the predicate template with `DropEmptyRows`, which reads the grid counts directly. Its `emptiedSince` argument is a `GridState` pointer. With a state, it drops only the rows that state had stitches in. With null, it drops every empty row. The merge pass passes null; confetti can keep the narrower behaviour. I'm separating out `SetChangedStitches` so each pass decides for itself when and how rows leave. I could simply have the merge pass call `RemoveUnusedThreads` afterwards, but that would be a second edit with its own notion of unused. A single helper keyed on grid counts plus the backstitch exception keeps both passes consistent. The header comment and the `--min-stitches` help text need updating to say that rows with no cross and no line of backstitch leave.

For confetti, the current doc says lines of a stitch's width stay because their stitches have same-thread neighbours. That only holds at M=1. With M=3, a three-stitch line is a connected group of size three and gets taken. The rule I want is that a group of three or more stitches lying along one row, column or diagonal is never confetti. A two-stitch island still goes at M=2, as the existing case expects. A bent group of three is not a line, so it goes. The implementation of that check in `RemoveConfetti` still needs doing alongside the header update.

The confetti table should gain cases for this. There should be a horizontal line of three at M=3 and an upright line of three at M=5. There should be one on the main diagonal and one on the anti-diagonal that starts at the chart's edge, to catch bounds trouble at the border. A line of five at M=20 shows that a large M does not matter. An L-shaped three at M=3 should come out entirely replaced.

For merging, I'll drop the `RemoveUnusedThreads` call in the table loop and let the pass remove the undrawn `kThreads` rows itself, with a comment saying so. I'll also add a case where backstitch keeps rows: one backstitch in 666, a thread that gets merged away, and one in 3799, which is never on the chart. I'll check that the legend keeps both with the expected letters after `MergeSmallThreads(doc, 3, kRgb)`.

In the real-chart test, I'll remove the loose loop after `CleanUpScheme` but keep the consistency checks and the undo back to `before`. Then I'll run the fewest-stitches pass alone with 20. I'll first assert that rows under 20 other than White exist, so the test is meaningful. After the pass, I'll assert there are none, empty ones included, and that the document is consistent. Undoing the merged edits must restore `before` exactly. That also shows the extra dropped rows undo cleanly within the pass's edits.